The development server that the driver tests run against has two gaps. First, tests cannot check which SQL text actually reached the server. We need a way to record every statement the server receives, whether it is executed directly, precompiled, or run after precompiling, so tests can assert on the exact text the driver sent. Second, a bound parameter of binary type arrives at the server as text instead of bytes. That makes binary parameter support impossible to test properly. Binary parameters should reach the server as binary values.

Right now paramValue maps any TParam whose value carries stringVal to Value::text, regardless of its declared type. The driver sends binary parameters through the string member, so on the server a BINARY_TYPE parameter ends up as text. The fix belongs in that branch: once the value is known to be set, check p.type and build Value::blob for BINARY_TYPE, and keep Value::text for everything else. A null stays Value::null as before. I'm keying this on the parameter's declared type rather than guessing from the content, because arbitrary bytes can look exactly like text.

For the statement log, ServerState already holds options and is shared across all handlers. I'll give it a logStatement(kind, text) method that returns immediately when options.statementLog is empty, so logging costs nothing unless it is switched on. Each entry is a single line, "kind text". I escape \n and \r so a multi-line script doesn't span several lines, escape backslashes so the escaping can be reversed, and write NUL as \0. Several connections can log at the same moment, so a dedicated logMutex_ serializes the writes. I keep it separate from mutex_ so logging never contends with the stop condition variable. The file is opened in append mode and closed on every call. That means a test can read the file at any point without flushing or shutting down the server. If fopen fails, the entry is silently skipped.

I'll call the logger in three places: ExecuteStatement logs "execute" with req.statement, PreCompileStatement logs "precompile" with the request's statement, and ExecutePreCompiledStatement logs "run-precompiled" with the stored op->statement. In each handler the call comes after the session check, so requests with an invalid handle are not logged. The header needs the declaration plus the new mutex. Options also needs a statementLog field and a command-line flag to set it; that still has to be checked. Tests should cover the following: a statement containing a newline and a backslash comes back escaped as a single line, the three kinds appear in call order, and a bound binary parameter arrives as a blob rather than text.